The languages dialog and the main window each work out a language code from a message file name themselves. The dialog uses this to find which row to highlight, and the window uses it to load and save the chosen language. That logic belongs to the application core, not the GUI. Choosing a language should go through one core operation that loads the new file and records the setting. The dialog should ask the core which row matches the current code. If the file is missing, the user should still see the fatal message.

Today CLanguagesDialog has a static CodeOf that takes characters 3 and 4 of a file name (substr(2, 2), and only when the name is at least 4 long) and lower-cases them. The constructor lower-cases current_code and selects the first row whose CodeOf matches. CMainWindow::OnChangeLanguage calls CodeOf on the chosen file, then LoadLanguage, then WriteConfigurationLanguage. So the rule for what a file name means sits in GUI code and is used in two places. A non-GUI test cannot reach it.

I'll drop CodeOf and its declaration, along with the cctype include it needed. In the constructor, after filling the grid, I'll call Select(FindLanguageRow(m_entries, current_code)) when current_code is not empty. That lookup must keep the old behaviour: first match wins, the match ignores case, and names shorter than 4 never match. When nothing matches it should probably return -1. I need to check that Select treats -1 as no selection. In the main window, AppContext::ChangeLanguage(file, &failed) takes over both loading and writing the config. On failure the same "The file ... of BRM.cip does not exist" message is shown, built from the failed path. I could have moved CodeOf into the core as it is, but then each caller would still have to combine the steps. One operation stops the load and the config write from drifting apart.

Tests should cover the row lookup: a case-insensitive match, first match among duplicates, a short name, and no match. For ChangeLanguage, they should check that a missing file reports its path and does not update the stored language.